A portable copy keeps its working files, and the crash handler keeps its error log, in whatever folder it starts in or where the settings file sits. When other users can also write into that folder, they can replace those files or put links in their place. Those files should then go to the user's own state folder, with a log line that says so.

Today the settings path code can only ask whether a folder is usable for the program. ProgramFolderWritable checks access with W_OK | X_OK and excludes system folders. That tells me whether this process may write there, but not whether anyone else may. The working-folder choice in EnterWorkingFolder and the error-log placement in InstallCrashHandler both need the second answer. I want one small helper, declared in the settings path header beside ProgramFolderWritable, that both callers can share. It stats the folder and reports true when the group or others write bit is set.

I use stat on the mode bits rather than access, because access only describes the current user. A folder whose stat fails reports false, so the callers keep their present behaviour. A sticky world-writable folder such as /tmp still counts, since S_IWOTH is set. EnterWorkingFolder then refuses the program folder when the folder it started in is shared. InstallCrashHandler then falls back to UserStateFolder(true). Tests should pin down three cases: mode 0700 gives false, 0770 and 0707 give true, and a missing path gives false.